When a host saves only the plug-in's bank chunk and restores it later, every program comes back, but the plug-in does not return to the program that was selected. It keeps whatever program it had before the load. The restored session then sounds different from the saved one until the user picks the program again by hand. The bank should record which program was current and, on load, select and apply that program straight away. Existing bank readers must be unaffected, and banks saved without this information must load exactly as they do today.

Today the bank chunk is a header with the program count N, followed by N program records, and nothing else. LoadChunk reads those N records, applies each one to its target program, and returns true. CurProgram is never part of the data, so a host that restores only the bank gets all 128 programs back while the selection stays wherever the fresh instance had it. The bank-layout test reflects this: it expects the chunk to be exactly the header plus the program records.

The fix is to add a small record after the last program that names the current program. It has the tag "CrPg", an int32 body length of 4, and the program index. I put it after the programs on purpose. A reader that knows only the fixed layout walks N records and stops, so anything after them is never looked at. I could have put the index in the header or grown the header, but either would move every record offset and break older readers. A trailing tagged record with its own length costs old readers nothing. The length field also lets a later version add to the body: the loader reads the first word as long as the length is at least 4.

On load, the record has to be optional and tolerant. If the data ends after the programs, if the tag differs, if the length is under 4, or if the data is cut inside the body, the programs still load, the call still returns true, and nothing else happens. If the index falls outside the bank, whether below zero, at or beyond ProgramCount, beyond the host's program count, or beyond Programs.size(), it is ignored as well. When the index is valid, I set CurProgram under the engine lock so no audio block sees the program half applied. I then clear ProgramDirty and call ApplyProgram immediately. Clearing the flag means nothing applies the program a second time later.

Setting the flag and waiting for a deferred apply would be the lazy route, but the restored sound should be there on the first processed block. That also means a bad record must leave the dirty flag untouched, so the no-record cases write nothing to the controls.

Tests in this file need to pin all of this down. The layout test sets program 77 and expects the chunk to be 12 bytes longer, ending in the new record. A second test walks today's bank the way a fixed-layout reader would. It checks each program name and first value, then confirms that what follows the last record is exactly the current-program record. A table-driven test loads a three-program bank into a plugin that has program 9 selected and its dirty flag cleared. It covers these cases: a valid index, a longer body where only the first word is read, no record, an index of -1, an index of 128, a body length of 2, a record cut inside the body, and a wrong tag. In every case the programs must load. Valid cases must select the named program and apply its value at once without leaving the dirty flag set. Invalid cases must stay on program 9 with zero control writes and the dirty flag still clear.

Elsewhere, the core-level bank test should also check that the restored instance selects the saved program and that processed audio reflects it.